The comment above runOrderedBlocks has one overlong line that runs past the wrapping width the rest of the comment keeps. It also says the result is "left" once where "set" is meant. The comment should read cleanly and say plainly what callers should do.

The doc comment on runOrderedBlocks explains that a Result is reused across blocks and that its heap storage may sit next to another thread's. So frequent writes should go to the worker, with the result written a single time. The sentence says work "leaves the result once", which is unclear and reads like a slip for "sets". That same line also absorbs the start of the next sentence about exceptions, so it runs far past the width the rest of the block uses.

I'll change "leaves" to "sets" and rewrap the exception sentence to the same width as its neighbours. The meaning stays the same: an exception in produce surfaces when its block's turn comes, and helper threads are stopped and joined before the function leaves. Only the comment changes. The template signature and body stay as they are, so no test is needed beyond the build still compiling.